The GUI thread is woken from the decode thread in two different ways. The video render queues a call on a bare context object. The stream render window registers and posts its own event type and catches it in `event()`. Both need the same thing. The decode thread must ask the GUI thread, once, to run some work or repaint. Anything still pending must be dropped when the object goes away. I want both to use one shared wake-up, so this behaviour lives in a single place and stays the same everywhere.

Today `CKDVideoRender` keeps `m_guiContext`, a plain `QObject` that exists only to give queued calls a thread and a lifetime. `RunOnGuiThread` runs `fn` directly when `OnThreadOf(m_guiContext)` holds. Otherwise it appends to `m_guiWork`, and the first piece in an empty list posts `RunGuiWork` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `CGDIStreamRender` does the same job differently. It posts a `kPicturePresentedEvent` guarded by `m_bRepaintPending`, and its `event()` override clears the flag and calls `RepaintAtMostEvery10Ms`. These are two mechanisms for one need, and each has its own subtle lifetime rules.

I'm introducing `CGuiWaker`, which takes a callback at construction and has a thread-safe `Wake()`. In `CKDVideoRender` it replaces `m_guiContext`, built in the initializer with `RunGuiWork` as its callback. `OnThreadOf` then checks the waker, in both `RunOnGuiThread` and `StopRender`. That probably means the waker is itself a `QObject` living on the GUI thread, and I still need to look at how `OnThreadOf` takes it. The waker must keep the old guarantee: a wake still in flight when it is destroyed never runs its callback. Without that, `RunGuiWork` could run on a dead render. In the stream render, `m_waker` is declared last, so it is destroyed before the timer and the state its callback touches. It is created in the constructor, before the decode thread can call `RequestRepaint`. The custom event type and its branch in `event()` go away, and input forwarding stays as it is.

A test should pin down several things. A wake from another thread runs the callback exactly once, on the GUI thread. Destroying the waker with a wake pending does not run the callback. The pending flag still coalesces repeated repaint requests.